Saving account settings that have no start day of their own (the account simply begins with its first contract) only works through a private workaround in the account-saving code. Calling the worktime store's settings function directly with no start day should work too. It should store the settings and read them back with no start day and the same opening minutes and vacation days.

Right now saveAccount does not call worktimeStore::storeSettings directly. It goes through a local storeSettings helper. When settings.start is valid, the helper forwards to the store. When it is not, the helper runs the worktimeAccountStore statement itself, with an empty string for the day, and checks db.error().isSet. The real store function always formats settings.start with dayText, so an invalid date is not handled there. Per the store's own note, the column takes no NULL. Any other caller storing start-less settings hits the same gap, and the empty-day rule lives in the wrong place.

I'll move the rule into worktimeStore::storeSettings. It picks an empty string when the start is invalid and otherwise uses dayText, and it keeps reporting the outcome through written. Then the local helper can go, and saveAccount calls the store directly. This also means this path now uses the store's own success check instead of its own check of db.error().isSet.

A test should call the store directly with an invalid date and non-default values, here -90 opening minutes and 25 vacation days. It should then load the account and check that the start is still invalid and both numbers round-trip.